The widener and delay unit tests check internal helpers and lookup-table contents rather than what the processors do to audio. This makes internal refactoring painful. The suites should test only observable audio behaviour, so internals can change without breaking tests that still pass for correct output.

SineTableFollowsItsConstant reads dsp::widenerSineTable() directly. It pins s[0] to 0.5 and checks s[16384] and s[49152] against 0.5·sin(6.28318·x)+0.5 at a quarter and three quarters of the cycle. It also checks that every 97th entry of the 65536-entry table lies within [0, 1]. All of that fixes the table's size, its rounded 2π constant and its offset. None of it says whether the widener sounds right. The delay suite's HelpersAndSwitches test has the same problem: it locks down the thresholds of TDelay::sign, hiLimiter, clamp and getStateAndChanged.

I am deleting these tests outright. Rewriting them against a new internal shape would only move the coupling somewhere else. Behaviour stays covered by the tests I keep, such as FixedDelayWithoutWidthAndItsSpan and HostileInputStaysFiniteAndDecaysToSilence, which work on actual output. With these tests gone, the accessor and static helpers may no longer need to be public, but that still needs a look for any other callers. The file's includes may now be unused and should be tidied. After this, any remaining test should fail only when the audio output changes or, as ProcessDoesNotAllocate's name says, when processing allocates.